The ICS export always builds its events in the standard almanac, even when the window is showing another one. The exported calendar should match the almanac the user is viewing, and the window's selected day must still look the same after the export finishes.

Right now RunIcsExport takes a const MonthRecord. It copies the record into a fresh MonthRecord on the heap and hands that copy to ExportIcs, so the window's record is never touched. The catch is that ExportIcs and CollectIcsEvents have no idea which almanac the window uses. ComputeMonth is gaining a MonthOptions argument, and the export now needs shown.almanac. Once I have to pass the window's options anyway, the heap copy stops earning its keep. I can let the export move the real record through the range and then recompute the day it was on.

So the signature becomes a mutable MonthRecord& plus MonthOptions shown. Before exporting I save TargetDate(rec). Afterwards I call ComputeMonth with that day and the same shown options, which puts the view back in the modes the window actually uses rather than the defaults. That recompute has to run even if the write fails, and it does, because it comes before WriteFileAtomically. If the user cancels the dialog, nothing is touched.

Callers in the menu need to pass the record as non-const and add their current options. The include path moves to month/compute_month.h. Benchmarks need AlmanacMode::Standard, and the fuzz and document tests need {} for the options. A test should check two things: events carry the shown almanac's data, and after an export the record's target date and its computed lists equal a fresh ComputeMonth in the same modes.